When the run port cannot be opened, or goes away while a plan is running, the engine keeps running as if nothing were wrong. Status panel 3 still reports each due command as sent, the monitor keeps showing relay states nobody has confirmed, and the port is never tried again. Commands should be reported as not sent, and lbCom should say the line is down and being reconnected. The states should count as unknown, and the engine should keep trying to reopen the port. After a long gap in the run, every relay should be restored to today's state, not only the ones that acted during the gap.

Today a run started on a port that will not open gets "启动失败" in lbCom and stays running. After that the engine behaves as if the line were fine. The existing test pins this: at 08:00:01 panel 3 reads " 发送数据:" plus the command hex, even though COMRUN is closed and nothing went out. Nothing records that the line is down, so nothing retries and nothing stops the monitor from claiming states. I am giving the engine a line state: Normal, Lost or NoAnswer. A failed open at start counts as Lost from the beginning, so Line() is Lost and StatesUnknown() is true right after btnRunClick.

While the line is lost, a due command is not written. Panel 3 shows "通信中断,未发送:" plus the hex, so the operator can see what was missed. The engine tries to reopen the port every kReconnectMs, which is 2000 ms. When the first of those attempts fails, lbCom changes from the start-failure text to "通信中断,正在重新连接". The run starts at 08:00:00.5, so by the 08:00:03 tick that text should be showing, and the test checks for it. The existing checks after tmRunTimer (monitor cell "0", yellow lamp) should still hold. Stopping must drop the line state and restore the initial lbCom, so a stopped engine reports no fault.

After a reconnect the board may not match the plan, and the same holds after a long gap. So the engine re-asserts each relay's last command of today in relay order, then polls the states. Relays whose command was just carried out are skipped. For the gap test this means the 181 s and 121 s gaps now send OffCommand(3), then OffCommand(1) and OnCommand(2). Relays 1 and 2 end the day so far in those states; relay 3 is skipped because it was just sent. ForgetHandledSeconds also has to clear the remembered commands.